The folder path labels on the Clean Up, Wasted Space and Folder Info pages show the full path. On a narrow window a long path gets cut off or hides what matters. The labels should shorten the path to fit the available width, keep the full path reachable, and re-fit when the page is resized.

Right now the Clean Up page builds its path label with the shared NewPathLabel helper. That helper returns a plain bold QLabel with a minimum width of 1. Present then sets presentation.Path on it as raw text, so nothing adapts the text to the width. The helper hands back a bare QLabel, and a label that has to re-shorten its text when it resizes needs its own resizeEvent. So I am turning the helper into a TPathLabel subclass. It stores the path, puts the full path in the tooltip, and calls engine::ShortenedPath against contentsRect().width() whenever it is resized or given a new path. Its size policy is Ignored horizontally so it never forces the layout wider.

On this page that means the member becomes a TPathLabel, the page constructs it directly, and Present calls SetPath instead of setText. I am also giving it the object name txtWebCleanUpPath so tests can find it. The Wasted Space and Folder Info pages need the same swap. A test should check that a long path comes out shortened at a narrow width, that the tooltip still holds the full path, and that widening the label brings back more of the path.